Messages carry a sign followed by a process id in text, but the receiving side has no shared way to turn that text back into a pid. Malformed or oversized ids need to be rejected predictably rather than misread. A single trustworthy parser should serve every reader of these messages.

The header defines the message format: a sign character such as kGroup or kReleased, then a process id, with kMaxMessage capping the length at 24. It also provides a sender that attaches a pidfd. What it lacks is the inverse for the id part. Rather than reach for strtol or std::from_chars, which accept signs, leading whitespace or partial parses and need errno or result checks, I want a small inline function over a std::string_view. It takes only decimal digits and returns 0 for anything else, since 0 is never a valid child pid. To avoid overflow I stop once the running value passes 100'000'000, before the next multiply, so a long digit run can't wrap.

Edge cases: empty text yields 0, which conveniently means "invalid". Any non-digit, including '-' or '+', also yields 0. Callers probably strip the leading sign and pass the rest; those call sites still need checking. Tests should cover a normal id, empty input, a stray character, and a very long digit string, all returning 0 except the first.